Several menus (language, animation speed, projection and drawing style) each build their exclusive, checkable choice actions with the same hand-written steps, and two of them repeat the same loop to check the current choice. This duplication invites drift between menus. The choices should be built and checked one shared way.

Today LanguageMenu builds each language action by hand. It creates a QAction in LanguageActions, names it "Language_" plus the language code, makes it checkable, stores the code in its data and adds it to Menu. AnimationSpeedMenu does the same for speeds. DrawingMenu already carries its own file-local AddChoice helper, but that one takes a const char* name and only an int value. The language data is a string code, so I need a helper that takes a QString name and a QVariant value. It should sit next to CreateWindowAction in WindowAction.h, so all three menus can include it. I'll call it AddMenuChoice. I'll also add CheckMenuChoice, which checks an action when its data compares equal to a given QVariant, and use it for the speed, projection and style checking loops.

In LanguageMenu, the caller still sets the initial checked state from the current language and still sets InputLock::AvailableDuringPass afterwards. So the helper must return the action. Comparing QVariants is fine here because both sides hold the same type, int or QString. A test should pin down that the object names, data and checkability stay as they were, that each group stays exclusive, and that checking leaves exactly one choice marked.